The choice of which server the client core talks to is decided privately in this host by reading the environment directly. That rule cannot be tested on its own or reused by other hosts. It should behave exactly as it does now, but be checkable in isolation.

Today `startCore` fills `serverAddress` from a file-local helper. In builds with `VELNA_AUTOMATION` defined, that helper returns `VELNA_DEV_SERVER` if it is set. In every other case it returns an empty string, which means the service's own server. Because the helper calls `std::getenv` itself and sits behind a preprocessor guard in this file, a test can only exercise it by changing the process environment. Any other host would have to copy the same logic. I want the decision to live in one shared function that is given the raw environment value. The host then only reads the variable and passes it through, and the function stays easy to test.

Since the host now calls `getenv` unconditionally, the shared function must keep the rule that non-automation builds ignore the value and return empty. It also has to handle a null pointer when the variable is unset. A value that is set but empty already yields an empty string, which matches the default. Beyond moving the function, I need a declaration this file can include, and other hosts probably need to call it the same way. Tests should pin three cases: null gives empty, a value passes through in automation builds, and the value is ignored otherwise.